The type stubs and help() for the module's Excel readers say every file name must be a str, though the readers accept a pathlib.Path, so type checkers flag correct calls. searchExcelFile goes further wrong: it cannot find a file given as a Path or as bytes. getFrameFromExcel is typed as returning one DataFrame, but a sheetname of None or a list of sheets gives a dict of frames. I want the signatures to state what each call accepts and returns, and searchExcelFile to treat str, bytes and path objects alike.

Every reader declares its filename as Str, which only names the parameter for help() and the stubs. Its check accepts any object, so a pathlib.Path already reaches the body, and the readers open it fine. The stub is what is wrong. searchExcelFile is the exception. It splits nnxfile with os.path.split and compares each candidate's recorded model file to nnxfile with equal. A Path equals no text, so the search never matches, and bytes fail at the first text comparison. So that function has to decode its argument once with os.fsdecode, use the decoded text for both the split and the comparison, and then it can honestly accept bytes and both PathLike kinds. I'll add Bytes and PathLike wrappers here and two aliases. Path is text or os.PathLike[str], for the readers. AnyPath also allows bytes and os.PathLike[bytes], for searchExcelFile only, since only it decodes. Then every reader declaration in the shared header and the frames source moves from Str to Path.

The sheetname return type is harder. I could widen getFrameFromExcel's result to a union of DataFrame and the two dict shapes, but then a caller passing one sheet name would have to narrow a type it already knows. Overloads are better: one for None, one for a list of SheetKey, and the general one last. nanobind tries overloads in order. A wrapper whose check accepts anything would make the first overload swallow every call, so these need wrappers whose check is real: an is_none check for OnlyNone and PyList_Check for OnlyList. They still build from any handle, like the other wrappers. I prefer them over binding nb::none or nb::list directly because they convert the way the rest of this header does, and they print as "None" and "list".

None needs care. nanobind refuses None before any check unless the argument was declared with .none(). pyutil::arg does that, so the None overload is reachable. The header comment should say so. It should also say that the stubs drop the " | None" nanobind then writes. I still need to confirm that make_stubs.py really keeps None only where the type is Optional or the default is None. Otherwise every filename in the stubs would claim it takes None.

Edge cases: a tuple of sheet names is not a list, so it falls to the general overload and keeps its DataFrame-typed stub. A list subclass passes PyList_Check and gets the list overload. Tests should cover several things: the stubs show the three getFrameFromExcel overloads with their dict result types, and filename typed as str | os.PathLike[str]; getFrameFromExcel(path, None) and with a list still return dicts at runtime; searchExcelFile finds the same workbook whether given a str, a Path or bytes.